Error codes in the track compiler are plain integers. Each reading file keeps its own private list of numbers for the codes it can raise, and the tests compare the error code against bare literals such as 15, 16 or 22, so a reader has to remember what each number means. Nothing stops a wrong or mistyped number from compiling. I want every error code to have one shared, named definition, used by the compiler and the tests alike, with the same numeric meaning as today, so that mistakes are caught when building and the tests say which failure they expect.

Today `m.codice_errore` holds an `int32_t`. The station reader keeps file-local constants (`kCodicePosizione` 8, `kCodiceLunghezza` 9, `kCodiceTroppeStazioni` 10, `kCodiceDistanza` 22, `kCodiceFermataInizio` 24). The signal and slowdown file keeps its own (16 to 20). The train tests skip both and write literals directly: 0 for success, 2 for a misplaced progressive, 15 for out of track, and so on. The same meaning is spelled three different ways, and any integer is accepted where a code is expected.

I want one scoped enumeration, `codice`, that becomes the type of `codice_errore` and of whatever `ferma` takes. Each entry gets the number it already has: `nessuno` for 0, `progressiva_fuori_passo` for 2, `abbattimento_occupato` for 7, `stazione_fuori_passo` and `stazione_lunghezza` for 8 and 9, `voci_esaurite` for 10, `fuori_tracciato` for 15, `segnale_occupato` through `numerate_occupate` for 16 to 20, `stazioni_vicine` for 22, `fermata_in_testa` for 24, and `generale_assente` for 102 on the line side. I could keep scattered constexpr ints and share them through a header. That would leave `codice_errore` a bare integer, though, and a stray `= 15` would still compile. A scoped enum makes that a build error. Code 10 gets a name about running out of entries, not about station count, because the test calls it "stations reach the boards" and its limit depends on `indice_cartello`.

The numbers must not shift. The codes are reported outward, and the test case names still cite them ("7 abbattimento on a taken cell", "15 of the line half…"). So the enum needs explicit values, not implicit ordering. Comparisons against the enum will not catch a renumbering. A small test that pins each underlying value is probably worth adding, or the values should at least be checked carefully when the enum is written.

The test structs need a naming fix. `arresto`, `caso` in `FinalCheckOfTheProgressives` and `RangeCheckBoundaries`, and `CasoCodice` in the line tests each have a field called `codice`. Once `codice` is a type, a member with that name shadows it inside the struct and reads confusingly, so I rename the field to `atteso`. `codice_prima` keeps its name but becomes a `codice` defaulting to `codice::nessuno`. Aggregate initialisers then need the enum spelled out, which makes the long one-line cases too wide, so they break over several lines. Direct assignments such as `m.codice_errore = 15` in `Code15OfTheLineHalfMarksTheSignalAndReadsNoFurther` become `codice::fuori_tracciato`.

A few other things need attention. gtest has to print a `codice` when `EXPECT_EQ` fails. The slowdown test also streams `k.atteso` into the failure message, so a stream operator for the enum probably has to exist or be added. Without one, a scoped enum will not stream. `fuori_tracciato(m, p)` and the abbattimento and progressive checks, which I have not reopened yet, presumably assign integers too and must switch over. The new header `compiler/cell_access.h` in the station reader needs a look to confirm it is really required. Every other place that reads or writes `codice_errore` needs checking, because each one will fail to compile until converted. That failure is the point.

For tests, behaviour should not change, and the existing cases cover it: every stop case, the progressive final check (a 15 carried in being replaced by 2, or kept when the progressives are in step), the range boundaries at 82900/82950 and 82200/82250, and the occupied-cell cases 16 to 20. All of them should pass unchanged apart from spelling the expected code by name.